When PYTHONPATH is set, our count of the leading sys.path entries that come from it is often wrong, or the lookup fails outright. An entry written with a trailing slash, such as "/opt/lib/", does not match what the interpreter stores. An empty piece, from "a::b" or a trailing colon, is not handled the way the interpreter handles it (it means the current directory) and can even raise an error. The count should match the interpreter's sys.path for any PYTHONPATH a user writes, so that directories we add land in the right place relative to the user's own entries.

Today `pythonpath_entries` splits PYTHONPATH on ':' with its own loop and turns each piece into `std::filesystem::absolute(...).lexically_normal()`. It then walks sys.path from the front, normalising each item the same way, and stops at the first one that is not among the given pieces. `lexically_normal` keeps a trailing separator, so "/opt/lib/" stays "/opt/lib/" while the interpreter has "/opt/lib", and the walk stops early. An empty piece goes to the throwing overload of `absolute`, which may reject an empty path rather than give the current directory. So the count comes out too low, or the call throws, and whatever uses the count probably puts our entries in front of the user's.

I want one normalisation, applied to both sides, that copies what the interpreter does. An empty path becomes `current_path`. Anything else goes through `absolute` with an error_code, then `lexically_normal`. If the result has no filename and is not its own root, I take its `parent_path`, which strips the trailing separator but leaves "/" as "/". The interpreter also drops repeats, and the search in `given` is a membership test, so a duplicated PYTHONPATH entry needs no extra handling. I will note that in the comment.

The split loop here is a copy of the one in `split_path_or_env`. I am moving that loop into a shared `util::split_paths`, which keeps empty pieces, and calling it from both places. That means this file now includes util/util.hpp. Tests should cover a trailing slash, "a::b" and a trailing colon, relative entries, a repeated entry, and a bare "/". In each case the count should equal the number of leading sys.path items the interpreter took from PYTHONPATH.